The command-line print command has grown into one long function. It checks which options go with which report, computes the trial balance, tax or monthly figures, composes the pages, and drives the PDF or text output, all in one body. The cut-off check is written out twice, and the comment that describes the command sits detached from it and ends mid-sentence. I want each of these concerns readable and testable on its own, with the command's behaviour unchanged: the same usage messages in the same order, figures checked before any page exists, and the same output and error reporting.

Today PrintCommand parses the report name, then runs a chain of checks that each return a usage error. A ledger needs exactly three operands and every other report needs two. --cutoff is rejected unless the report is a sheet, and a second if rejects it again for Monthly with the same message. --from and --to are rejected for sheets and the monthly trend, and a trial balance without --pdf is refused. After loading the book, the command fills one of three separate optionals by computing the figures, printing the failure and returning kFailure at each step. It then builds the compose lambda, sets up either a PdfFileRenderer, with the mallopt tuning, or a TextPageRenderer over stdout, runs the job and sorts out the three failure paths. The comment that explains the file name and period adjustment floats at the end of the anonymous namespace and ends at "as the print dialog".

I want to lift three pieces into the anonymous namespace. The first is a check that returns the usage problem as an optional message. I can fold the two cut-off ifs into one condition, !sheet || Monthly. That is equivalent, because Monthly is never a sheet, and it keeps the same message. The order of the checks has to stay as it is, because a user who gets several things wrong sees the first problem, and tests may depend on which one that is. The operand-count message also has to stay split between the ledger wording and the general wording.

The second piece is the figures. I would rather return one struct holding the three optionals inside a Result than keep three locals threaded through the caller. Then the caller has a single failure path, and the comment about telling an out-of-range sum before any page exists lives where the computing happens. For the journal and the ledger reports the struct stays empty, and the compose switch never dereferences it for those cases. I need to confirm that Result can be built from another Result's failure() and that it offers operator-> so that figures->trialBalance reads cleanly. If it does not, I will dereference explicitly.

The third piece is writing the pages. It takes the arguments, the report and the compose callable. A template would avoid std::function, but this runs once per command and the type-erased signature keeps the helper an ordinary function in the .cpp file. That means adding <functional>. The lambda captures the caller's locals by reference, which is fine because the call completes before PrintCommand returns. The landscape setting still keys on Monthly. The failure order has to stay as it is: a job error message comes first, then an unflushed stdout when the job was done, then a not-done job reported with the renderer's errorString or the generic text.

The empty-output check with kNothingToPrint stays in PrintCommand, before the call, so nothing about when a PDF file gets created moves. I will also reattach the orphaned comment to PrintCommand itself and finish its sentence with "adjusts it".

Tests should pin down every usage message for each report and option combination. That includes --cutoff with journal, ledger and monthly, --from with a sheet, a ledger without an account, an extra operand, and a trial balance without --pdf. A figure computation that overflows should report its message and leave no PDF behind. A failed stdout write should give the write-failure message, and a normal text and PDF run should produce the same output as before.